There is no way to read all of a compound's own property values for a given databank in one query, or to fetch a compound's structure text of a particular type. Loading complete compound data needs both, so callers can get a full picture without issuing many per-property lookups.

The SQL namespace holds prepared statement strings, such as ones that select reactions of a species by name and a reaction's type, basis and equilibrium constants by id. I also need to read a compound's single-compound values and a structure by type. Unary values are probably rows in the value table whose compound2_id is NULL, so I filter on databank_id ?1 and compound1_id ?2 with compound2_id IS NULL. That keeps pair or interaction values out. I return property_id, kind, numbers, text and texts so the caller can decode by kind. Ordering by property_id keeps results deterministic, and a caller can group or merge by property. That beats looping per property.

For structures I select text from structure by compound_id and type. Whether several rows can match a type is something I still need to check. The code that binds and runs these statements comes next. Tests should confirm that pair values are excluded, that results come back in property_id order, and that a missing structure type returns no row.